The noise suppressor's tuning numbers live privately in its source file: the amount smoothing time, the onset thresholds, the gain smoothing coefficients and the power floors. The snap distance for the smoothed amount is a bare literal. The plain reference implementation in the tests needs the same values, so today it has to copy them and can drift. These values should have one shared definition that both the suppressor and the tests read.

Right now the suppressor's source file keeps its design constants in an anonymous namespace. These are amountTimeConstant, minPower, minEnergy, the onset thresholds and history weights, slowFallCoefficient and gainCoefficient. The snap test in processSuppressor compares against a literal 0.00001f. Nothing outside that file can see any of them. A test reference that should act like the suppressor therefore has to restate every number, and a later retune in one place silently breaks the match. I'll move them into a named noiseSuppressorDesign namespace in the header, next to noiseProfileBins and NoiseProfile. They will be inline constexpr, so each is defined once across translation units. I'll add amountSnapDistance so the literal gets a name.

Making them static members of NoiseSuppressor would also work. But the test reference is meant to be independent of the class, and a free namespace keeps it from reaching into the suppressor. In the implementation file, a using-directive inside the existing anonymous namespace keeps every current use compiling unchanged. The values themselves stay exactly as they are. The worked-figure tests should keep their own hard-coded numbers, so they still catch an accidental change to a constant. The reference test should read from the shared namespace, and any copies it currently keeps still need replacing.